The test class has two data-driven tests, one for the ratio and percentage progress texts and one for the page title the window shows. Each has its own column set, its own fetch boilerplate and its own test function, even though both only compute a string and compare it with an expected string. Adding a case to either means touching several places and repeating column plumbing. I want both sets of cases run through one shared pattern. Each row should just state how its text is computed and what text it must be, so cases stay short and easy to add. The existing cases and their expectations must stay the same.

Today `progressTexts_data` declares four columns (progress, progressMax, a QLocale and the expected "texts"), and `progressTexts` fetches three of them and calls the free function `::progressTexts` before comparing ratio plus space plus percent. `pageTitle_data` declares engineTitle, a bool `shown` and url, and `pageTitle` fetches them and compares `pageTitleOrEmpty(engineTitle, QUrl(url))` with either the engine title or an empty string. Both tests end as a plain string comparison, yet each carries its own columns and fetch code. The column order even differs between them. The title rows put the bool before the url, which makes them harder to read.

What they share is "compute a string, name the string it must be". So I'm folding them into one data-driven test, `texts`, with two QString columns, "actual" and "expected". Each row computes its actual text while the table is built. The test body then only fetches `actual` and runs `QTEST` against "expected". I thought about keeping two tests and only trimming the boilerplate with helpers. That still leaves two near-identical test functions. Typed columns would also keep the locale and the bool flowing through the fetch layer for no gain.

To keep rows to one line, I'll use two local lambdas inside `texts_data`. `progress` takes a row name, n, max, the expected text and a locale that defaults to `QLocale::c()`. It builds the `ProgressTexts`, joins ratio and percent with a space, and adds the row. With the default, only the German row has to pass `QLocale(QStringLiteral("de_DE"))`. `title` takes the name, the engine title, a url literal and the `shown` flag. It computes `pageTitleOrEmpty` and the expected value as the engine title or an empty QString, the same rule the old test used. The old `local` url variable goes away, and that row spells out the 127.0.0.1 address inline. The explanatory comments move along with their groups of rows.

One thing to watch: the production functions now run in the data function rather than the test function. If one of them crashes or asserts, the failure shows up while the data table is being built, not under a specific row tag. That is acceptable here because both are pure string computations. Row names must stay unique across the merged table, and they are. Inside the new `texts_data`, naming the lambda `progress` shadows nothing important. The old qualified call `::progressTexts` was only needed because the old test slot had the same name as the free function. With the slot renamed to `texts`, the unqualified call inside the lambda resolves to the free function.

No other code should need to change, since only test slots are renamed. Whatever runs this test binary by function name (CI filters, scripts) probably deserves a quick look for `progressTexts` or `pageTitle`.

The test should pin down the same facts as before, row by row. Those are 15 significant digits, the locale's decimal separator, no group separators and no trailing zeros. The percentage has to come from the rounded ratio, so 17 of 21 gives 80.952380952381. INT_MAX must not overflow, and tiny values use exponent form. For titles, untitled pages named by their address show no title, while a title that merely resembles another host or names another page is shown.